The texture preview under "Preview" only shows a picture when everything works. When the current boot's texture cannot be shown, because its archive is not loaded, the entry is missing or the texture cannot be read, the picture is simply empty and nothing says why. The preview also depends on the main window telling it which boot to show, so it can fall out of step with the boot the user is on. The preview should always follow the current boot. A line under the picture should name the texture being shown, or say which archive to load or why nothing can be shown.

Today the panel is built on the texture document alone (TextureArchives). It learns which texture to show through showTextureOf(bootPosition), which someone outside calls. That method maps the position to entry p of archive 1, or to p minus archive 1's count in archive 2. Clicking an item in the hidden LstOffset/LstOffset2 lists also previews that entry. When the picture no longer belongs to the selected boot, forgetShown drops it. Nothing tells the user what happened. An empty Img can mean no archive is loaded, the boot is past the end of both archives, or the texture failed to decode, and these all look the same.

The root issue is that the panel does not know the current boot. It only knows what it was last told. I want it built on the BootsDocument, taking the texture document from document->textures(). It should react to currentBootChanged and reset by calling refreshShown, which works out the current boot's texture again from the archives. I could keep showTextureOf and have the window push the position and a reason string in. But then two places would decide which entry belongs to which boot, and the window would have to remember every event that changes the boot. Letting the documents answer those questions keeps a single source. It also lets frmMain::archiveIndex ask mDocument->textures().index() directly, so the panel's archiveIndex pass-through can go.

The new lblPreviewInfo label sits under the picture and describe() fills it. It names the shown entry, names the archive to load when that archive is missing, or gives the Reason stored in mProblem when the texture document found the entry but it cannot be shown. In every case where nothing can be shown, clearShown leaves the picture empty instead of keeping a stale one. Entry names come from the archive, so the label uses Qt::PlainText and never reads them as markup. It is selectable so the name can be copied, and it word-wraps because reasons can be long. The texts should probably go through UiText keys so that switching language changes them. For that I override changeEvent and redo describe() when the language changes. The hidden lists and fields still have to hold the selected entry as they always have, which is what selectEntry does. Their click handler goes away, since clicking a list item would now fight with the current boot.

Other things have to change with this. The constructor call site in frmMain now passes mDocument. Every caller of showTextureOf has to go, because the panel follows the document by itself. texturesChanged and archiveReloaded should end in refreshShown/describe, so that loading an archive while a boot is current shows its texture right away. I also need to check what the panel shows while it is still disabled before any file is open.

A test should pin down several cases. Changing the current boot updates the picture and the label. A document reset does the same. A boot whose archive is not loaded shows no picture and a label asking for that archive. An entry that fails to decode shows no picture and its reason. A boot in the second archive maps to the right entry. Loading the missing archive then shows the texture. An entry name containing markup-like text appears literally in lblPreviewInfo.